Screen snapshots are wrong whenever the view setting is in use: letterbox, centred, rotated or windowed playback. In that path the picture is scaled or turned and drawn at an offset with coloured bars around it, but the snapshot does not reproduce that frame, so it does not match what the device actually shows. The snapshot should always equal the device's contents. With the view on, that means the bars in the configured background colour plus the fitted picture at its place, so that users and tests can rely on it for any view configuration.

Today the snapshot keeper stores a copy of one converted frame: the plane layout, the converter, the device's var info and the dither state. When a snapshot is asked for, `snapshot_screen` restores the dither state and calls `draw_picture` over the whole `xres` by `yres` image from its top-left corner. The view drawing path in `draw_in_view` calls the converter directly on the page, at `g.dest` inside the bars, and never tells the keeper. So with the view on, the snapshot has nothing that matches the screen: no bars and no placement, and probably an older frame or none at all.

The fix is for `draw_in_view` to keep exactly the picture it draws and then draw through `draw_picture` itself. The keeper also has to record that the frame sat in a view, plus the bar layout and the destination x and y. When the snapshot is replayed, the bars go into the image first. The destination pointer then moves to (x, y) using the image's own line length and bytes per pixel, and the picture is drawn at its own width and height, not the full screen.

Drawing the bars can't reuse `view_bars_draw`. It writes with `fbdev_fix.line_length` and returns early when it thinks a page already has bars for this layout, so it would silently skip the snapshot buffer or use the wrong pitch. I'll split the actual filling into a `view_bars_fill` that takes the line length and always draws. `view_bars_draw` keeps its per-page bookkeeping and calls it. That means `fill_rect` takes the line as a parameter instead of reading the device's.

The plane copy is the subtler edge. `keep_plane` currently copies `(last_line + 1) * stride` bytes from the picture's plane pointer. That is fine when the pointer is the plane's start. A view's picture may begin inside a plane (a window, for instance), so copying that much from there can run past the end of the buffer. I'll copy only what the converters read: for each plane, the rows before the last one at full stride, and then only the bytes the last row uses. The luma plane has `height` rows of `width` bytes. Each chroma plane has `max(1, height / vfactor)` rows of width divided by `hfactor`, rounded up. If the row count or row width is zero, the copy is cleared rather than computed. The caller building the view frame should pass the picture's dimensions and factors consistently, which `draw_frame` needs adjusting for.

The snapshot test should extend its table with view cases and check that the snapshot matches what the virtual device shows. One case is letterbox with a background colour on a wider screen. Another is letterbox with a 90° rotation and a different colour on a tall screen. A third is a centred fit with a window cropping the source. Across these cases the test covers 16, 24 and 32 bpp and two chroma layouts, so dither replay, bar colour conversion and offset math are all checked.